When a long `program`, `read` or `compare` is interrupted with Ctrl+C, SIGTERM or SIGHUP, the command line tool dies on the spot. A page can be left half written. The reader's port lock file stays behind, a simulated memory image is not saved, and nothing says how much of the memory was programmed.

An interrupted operation should instead stop at a safe point, never in the middle of a page. It should put the port back and report which bytes were programmed. It should exit with 130, 143 or 129 so scripts can tell a requested stop from a failure. The help text should describe this.

Today each command in this file does its own work. It keeps a local `Session` struct holding the port, the line map and the memory, builds a `LineDriver`, and calls `ReadMemory`, `ProgramMemory` or `CompareMemory` directly. Each call gets a lambda that feeds a `ProgressMeter` built with a fixed label and total. `Program` also runs its own verification pass into a scratch vector after programming. None of these loops has a point where it can stop. A signal uses its default action and kills the process wherever it is, and the cleanup that removes the lock file and saves the simulated image never runs.

I could thread a stop flag into each of the three memory calls and keep the sequencing here. That would leave a second copy of "program, then verify" living beside the shared session layer. The `Session` in `session/session.h` and `OperationService` probably already sequence the phases, stop between pages and build a full outcome. That outcome covers what was done, whether the run was stopped, and the compare result with the memory contents. I would rather have the CLI run the same path.

So `OpenSession` fills that shared `Session` instead of the local struct: `portHandle`, `portNumber`, `lineMap`, and `currentMemory` with the type, base address and page mode. One helper, `RunOperation`, asks the session for a request of the given kind and copies `options.verify` into it. It runs the service on the session's port with the meter as observer and `console.stop` as the stop request, then applies the outcome to the session. Another helper sends a stopped or failed outcome's `OutcomeMessage` to the error stream. It returns `kExitInterrupted` when stopped and `kExitFailed` otherwise.

The service drives phases, so `ProgressMeter` can no longer take one label and total up front. It becomes an observer that starts a new line per phase and takes the label from the phase. It redraws at most every 100 ms unless the phase is complete. It prints a time left only when it is given one. `ProgressLine` gains that optional argument. The old test that computed time left from the rate no longer describes the behaviour, so it goes. `Console` and `CliMain` must carry a `StopRequest`. I still need to check how `kExitInterrupted` becomes 130, 143 or 129 depending on the signal, probably in the entry point that installs the handlers. The help text lists these codes.

Some details need care. `Program` and `Compare` load the file into `session.buffer` before opening the port, so a bad file never touches the reader. `Read` fills the buffer with 0xFF first and gets the capacity only after a successful run. `Compare` treats an unreachable memory or a stop as a failure on the error stream. Otherwise it prints the result to standard output and lists the differing ranges against `outcome.memory`. It returns success only when the outcome succeeded, not by counting differences here. Verification after programming now happens inside the service through `request.verify`.

The test should run `program` under the shim and raise SIGINT, SIGTERM and SIGHUP at different points. For each signal it checks the exit status, and that the saved image matches the file for whole 64-byte pages and is 0xFF beyond. It checks that the error text says "Programmation interrompue : les octets $0000 à" up to the last programmed byte, and that the lock directory is empty afterwards.